Auditors and managers can now record checks of a lot's sampled drives in the portal, but the lot page and the API still show only the check a station sent. A sampled drive should show its latest check, whether the station sent it or someone recorded it in the portal. It should also say where that check was recorded and carry the portal note. Without this, a portal re-check that finds a failure stays hidden behind an older station PASS, and the lot's record of its verification is wrong.

Today the intake query joins `intake_drives` to `intake_samples` and `intake_verifications` and returns 13 columns. `intake_from_row` rejects any other width. It fills `DriveIntakeRow::check` only when the station's verification row exists (`row[8] == "t"`). Nothing reads `portal_verifications`, so checks stored there never reach a lot view.

Portal checks live in their own table because central owns it: a station's intake sync deletes intake rows it no longer holds. Every portal check is a new row, so I need only the latest one per drive.

I'll add a `LEFT JOIN LATERAL` subquery that orders `portal_verifications` by `checked DESC, id DESC` with `LIMIT 1`. The `id` breaks ties between two checks at the same timestamp toward the later-recorded one. This keeps one round trip and one row per drive, which a second query merged in C++, or a grouping, would not.

The station's `checked` is text. So I'll render the portal's `timestamptz` through `central::utc_iso_column`, which the API file also moves to in place of its local `iso_time`. Then both times can go through `check_time_seconds`. Because the SQL is now built by concatenation, `INTAKE_SELECT` becomes a `std::string`, and the column count becomes a named constant of 19.

Choosing between the two checks needs care. If there is no station check, the portal check wins. If the station's time can't be read, the portal check wins. If the portal's time can't be read but the station's can, the station check stands. On equal seconds the portal check wins, since it was recorded after seeing the station's. The winning check also sets where it was recorded: "station " plus the station name through a small helper, or the portal's fixed place. The note comes only from a portal check and stays empty otherwise.

`DriveIntakeRow` gains the recorded-place and note fields, so the aggregate initializer needs two more empty members. The API's lot detail has to find a sampled serial's drive, so `LotView` gets a `drive` lookup by `same_key`; it returns null when the serial has no drive.

`lot_link` stops prepending "?". That only works if `query_string` now supplies the question mark itself. I still need to check that function and every other caller, or links will lose or double the "?". The migration adding `portal_verifications` is in place. `CentralStore::open` now tolerates a database at the station schema version, and I should check what happens there if this query runs before migration 7.

Tests should cover these cases:
- A portal check newer than the station's replaces it and reports the portal as the place, with its note.
- An older portal check leaves the station's check and its place untouched.
- Equal seconds go to the portal.
- Two portal checks at the same timestamp resolve to the higher id.
- An unreadable station time yields to any portal check.
- A sampled drive with no check at all still shows none.
- The lot link keeps exactly one "?".